When rounded corners or padding are on, every source is normalised to a 1024 × 1024 square first. A non-square picture gets squashed, and its corners become ellipses. Icons really are cut from that square, so that output must stay as it is. Previews that show such a picture as it is, though, need it kept at its own proportions, with true circular corners and an even padding band.

Right now `applyEffects` always calls `resizeImage(image, canvasEdge, canvasEdge)` whenever corners or padding are on. If that resize fails, the fallback scale comes from the width alone, which is wrong for a tall source. The square has to stay the default, because icons are cut from it. So I want callers to pick the canvas: square, or proportional with 1024 on the longer edge and the shorter edge scaled and rounded to whole pixels, never below 1. The fallback scale should divide the longer edge by `canvasEdge` in both modes. A square source gives the same result either way. The padding step has to handle oblong images too: the longer side keeps the exact padding and the shorter side shrinks by the same factor, so the band stays even.

A test should cover a 1200 × 800 source. In the default mode it must still come out at 1024 × 1024. In proportional mode it should come out at 1024 × 683, with about 100 px of transparency at the sides and about 66 px above and below. Its corners should be circular arcs of the radius scaled down by the padding.